The render kit has no way to build a raster straight from a Windows bitmap. Each caller must read the pixels itself through GDI, and the 3D view does this with its own copy of that code. Callers should get a raster from any HBITMAP, device bitmap or DIB section of any depth, with clear errors. A null handle should fail one way, and a handle that is not a live bitmap another way.

Today Ovex3DBitmapRaster reads the bitmap with GetObject, fetches it as a top-down 32-bit DIB with GetDIBits, clears the top byte, and passes the result to rkCreateRasterFromPixels. Every failure before rkCreateRasterFromPixels comes back as a plain null, with no kit error. It also does not tell a deleted handle or some other kind of GDI object apart from a bad read. I want this in the kit's public header as rkCreateRasterFromBitmap. A null handle fails with NullArgument. A handle whose GetObjectType is not OBJ_BITMAP, or whose GetObject result is short, fails with BadHandle before anything else is read. A size that RasterSizeAllowed rejects gives BadValue, and a short GetDIBits row count gives ReadFailed. I also plan to share RasterSizeAllowed with rkCreateRasterFromPixels, in place of its inline limits.

Ovex3DBitmapRaster then becomes a thin forward, keeping its null return for a null bitmap. Its GDI includes move to the kit source. Tests should cover:
- a null handle;
- a deleted bitmap and a non-bitmap GDI object;
- a paletted DIB section, to check that colour-table entries are resolved to RGB;
- a device bitmap, to check the row order and that the high byte is cleared.